When a JBIG2 stream runs past the decode budget its job has left, the decoder now emits two reports for one event. One is a generic message saying that the stream takes more work than the budget has left. The other, when a region is cut, names the segment and the rows left out. Users and tests see the same event counted twice. We want exactly one report per stream that runs out of budget. When a region was cut, that report should name the stream, the segment and the rows. Otherwise it should be the general message.

Today `overBudget()` sets `workSpent_` the first time `work_ + fillerWork()` exceeds `workLimit_`, and it emits the generic "takes more work than the decode budget of its job has left; the rest is left out" message at the same moment. Separately, `reportCut()` reports a region's rows from `firstRow` on as left out, with its own wording. When a region is cut, both fire, so one budget exhaustion shows up as two reports that overlap.

My plan is to take the report out of `overBudget()`, so that it only records the state. `reportCut()` will carry the whole story: the generic sentence, followed by the segment number and the rows, as "segment %u, rows %lld-%lld of %lld". It also sets a new `cutReported_` flag, which `reset()` clears. At the end of `reset()`, after the page is read and before `dropSpares()`, I emit the generic message only if `workSpent_` is true and `cutReported_` is not. Deferring the report this way is better than guarding inside `overBudget()`, because at that point we don't yet know whether a region cut will follow and give the more precise message. `reportCut()` still returns early when `firstRow >= height`. In that case no cut is reported, and the fallback message covers the stream. The memory-budget catch stays as it is and is independent of this.

The header comment on `reportCut()` and the new member need updating. The test for budget cuts should assert a total report count of 1. It should also parse the new prefix with the trailing "left out" dropped from the rows format. A case where the budget ends outside any region would probably be worth a check that the plain message still appears once.